Section forms and dialogs, such as the staff and permission sections, find the application manager on their own instead of being given the one that owns them. That hides a dependency and ties every test to one shared instance. Each form should get its manager from whoever creates it. In the same pass, a setting change should count only once its section is saved. That way the hotel name, language and display values reflect what is actually stored, and nothing is left half-applied in memory.

Today the staff section fixture builds `TStaffSectionForm` with no arguments. The Spanish caption test builds `TPermissionSectionForm` the same way, so both forms must reach the manager through some implicit path. Once the forms take the manager in their constructors, these tests have to pass `m_db.Manager()`. The same applies to the guest, room rate, reservation, rate plan and main form tests elsewhere. I prefer constructor injection to any setter or lookup. It makes the dependency visible and lets each test's database own its forms.

The settings side matters for this file as well. `SetUp` writes the company name "Hotel Miramar" with `SetSettingStr`. The Spanish test sets `LangIndex` to 2 and then calls `ReloadCaptions`. If staged values no longer take effect until their section is saved, both places need `SaveSettingSection` on "Company" and on "Config" right after the set. I assert its result so that a failed save stops the test early rather than producing confusing caption mismatches. Without that save, `ReloadCaptions` would probably still see the old language, and the hotel name would probably fall back to the default.

What the tests should pin down is this. A saved value is what the application shows, and an unsaved one is not. The settings test covers it by saving "€", staging "£" without saving, restarting, and expecting "€" as the last saved value. Here, the expectation that `grpGroups` reads "Gestión de personal" confirms the language switch was actually applied through the saved section. Other callers of the setters outside tests probably need the same check so none of them relies on the old behaviour.